When the mandate list for an operator cannot be loaded, either for an activity or for a LUMO03 order, the user gets no clear sign of what went wrong. The failed list should stay empty, the window should still open, and the user should be told plainly which list failed: the mandates of that operator, by operator code. Other selection windows should report failed lists the same way.

Both entry points, getMandatoOperatore and getMandatoProgrammatore, set the caption. Then, inside a step, they call loadLVMandatiAttivitaOperatore or loadLVMandatiLumo03Operatore directly, and after that call mostra() and return m_risultato. If the query throws, whatever step does with the error decides the outcome, and the user is never told which list failed. Elsewhere the code has try/catch blocks that only call logErrore, as in the company list and the LUMOXL description. So failures are handled in scattered, silent ways. I want one shared helper in lists/riempimento.h, riempiOMostra, that takes a readable label and the fill routine, runs it, and on failure tells the user about that named list. It should probably also log the failure the way logErrore does today, which I still need to check in the helper.

I keep the call inside step so the surrounding flow stays as it is, and I wrap only the load. For the label I use "i mandati di " plus the trimmed operator code, so padded codes read cleanly. The other forms use the same wrapper with their own labels. A test should make the loader throw and check three things: a message naming that operator's mandates appears, the window still shows, and the returned value is empty when nothing is chosen.